There is no benchmark today for adding listeners to a single event dispatcher. Because of that, nobody can see whether registration cost grows with the number of listeners already attached. I want a benchmark that measures the time per listener added across a range of listener counts. Then a slowdown from each addition comparing the function against every existing listener would show up, and a fix for it would show up too.

The benchmark file already measures dispatch, through cases like BM_DispatchCallbackList, and the movie layer's records. It has nothing for registration. If AddEventListener checks the new function against every listener already on the dispatcher, adding n listeners costs quadratic time, and no current case would reveal that. I'll add a registration section. It builds a one-level Chain and makes n distinct listeners with chain.Listener(). It then times only the AddEventListener calls on the last dispatcher. Removal runs with timing paused, and it removes listeners in the order they were added, so each pass starts from an empty dispatcher.

I run it at 100, 1000 and 10000. I report a per_listener counter that is an inverted rate over n times iterations, so the result reads as time per added listener. Flat values across the three sizes mean additions don't scan the existing list. Rising values point to a linear scan. The listeners must be distinct so that none is treated as a duplicate. The Kit has to outlive the Chain, which is why the chain sits in an inner scope.